After a detail export, the GPS form says the file was "已保存并打开" as soon as the open request goes out, though nothing confirms a program actually opened it. The message should say saving succeeded and opening is in progress. When no program can open the file, it should name the file in red, as the other windows do.

In toOffice, when mf->openDocument(file) returns true, the form reports "%1已保存并打开：" plus the path. That return value probably only means the open request was handed off, not that a viewer is showing the file, so the wording claims more than we know. The false branch already reports "%1已保存到 %2，但没有能打开它的程序" with the error flag, which is the red message. I only want the success text to become "%1已保存，正在打开：" and to leave the failure path and its flag alone. Other windows may use the same old phrase, and that still needs a look.

In ProjectTextAndDetailExports, each export loop should check that lastReport() equals exactly the new "已保存，正在打开：" line with the file. Then the test should swap hooks().documentOpener for one that returns false and run exportDetails(true, false). It should pin down that a file is still produced and that the report names it in the "no program" wording.